Two test loops iterate over a brace list of string literals while naming the loop variable a const QString reference. Each element then has to be converted into a temporary QString on every pass, which compilers may warn about. The tests should build cleanly, with each loop still checking every listed item.

The loop over "kodudal", "tabstat", "plemena" and "farby" is written as a range-for over a bare braced list with a const QString reference. The braced list deduces to an initializer_list of const char pointers. Each iteration therefore builds a temporary QString and binds the reference to it. The checks, Odtlacok(tabulka) against odtlacky[tabulka] with qPrintable in the message, still work. But the loop variable is not the type the container holds, and a range-loop-construct style warning probably fires for it. The manual test that loops over menu names in the help text has the same pattern and needs the same fix.

The simplest fix is to make the range itself a QStringList. The elements are then real QStrings and the reference binds directly, with no per-iteration conversion. I could instead change the loop variable to const char pointer, but Odtlacok, the map lookup and contains all want a QString, so that would just move the conversion. Wrapping each literal in QStringLiteral would be noisier. The behaviour must not change: every listed table is still compared after the modifying statements.